Snapshot tests currently let a pixel drift by a couple of levels in a channel without failing. The renders are bit-identical on every run, release and sanitizer builds alike, so any change should fail. The failure message should also say clearly that the tolerance applies per channel.

Today `snapshotTolerance` is 2, and its comment says this only absorbs last-bit rounding on antialiased edges. In practice the software renders on this platform's packages come out exactly the same on every run, in both the release and sanitizer builds. So the slack only hides real regressions, such as a colour moving one or two levels. I am setting the tolerance to 0 and rewriting the comment to say that a snapshot must equal its reference exactly.

With a tolerance of 0, the failure text in `saveSnapshot` would read "off by more than 0", which is vague. I am rewording it to "pixels differ by more than N in a channel, the most by …", because the comparison works per premultiplied channel. The comparison test should now run its cases at `snapshotTolerance`, where a blue +1 pixel counts as one pixel off, largest 1. It should also keep a wider tolerance of 2, so "+2 within" passes and "+3 beyond" fails. That pins down exactly where the threshold stops.